The clipping of negative depths (clipNegativeDepthsAndDryCells) is about to take wet cells two at a time in the lanes of a pair instead of one by one. Its test compares it only against the one-pass/three-pass results. It should also be checked, bit for bit, against the plain per-cell result, so that a regrouping or a swapped lane shows up.

In the test, h3/q3/r3 are clipped by fv::clipNegativeDepthsAndDryCells, which also feeds the thin cells' speed bound s3, and the result is compared only to the one-pass result (made1). Once the clipping takes wet pairs in two lanes, keeping a per-lane largest squared speed and depth and handing both to the thin-cell pass at the end, its results should still equal a cell-by-cell reference. That means the clipped water, the states and the bound all have to match.

Before the clipping runs, I copy h3/q3/r3 into h4/q4/r4 with a fresh ThinCellSpeed s4{3.0}. Then, cell by cell, I add fv::clippedWater for each negative depth and set that depth to 0, and afterwards I call fv::boundThinCellDischarges on the copies. I compare made3 against made4 with EXPECT_EQ, not a tolerance. I also compare each vector and s3.bound against s4.bound. The summation order of made follows cell order in both, so exact equality should hold. This check comes before correctVelocity, which touches only the h3 set.